Running independent work on the processor's cores is awkward to call. Every caller passes an int count, casts vector indexes back to size_t, and the sensitivity code keeps its own cap of eight threads. The helper should take a size_t count and index, with one thread cap shared by all callers, so new callers such as per-aircraft classification ratings stay simple.

RunSideBySide currently takes an int count, a function of int, and a mostThreads cap. The sensitivity design keeps its own kMostThreads of 8 and passes it in. It also casts tasks.size() to int and casts the index back to size_t to fill s.cases, and the slab rating casts the same way. The helper itself lives in another file. I am moving the cap of 8 into it and switching it to size_t throughout, so this file drops its constant and calls RunSideBySide(tasks.size() + 1, ...) with a size_t lambda. Slot 0 stays the unscaled base design, and slot i fills s.cases[i - 1] directly.

Now that the index is unsigned, i - 1 is only reached when i is not 0, so it cannot wrap. With a count of zero the helper starts no helper threads, and the caller's own work() call runs nothing. Every caller of RunSideBySide has to move to the new signature. A test should check that the sensitivity cases come out in the same order and values as before, and that a failed base design still clears the cases.